Endless recursion does not end cleanly. The stack message can print more than once. A definition that calls itself twice per level, such as "p>.p;.p" or "f(x)=f(x)+f(x)", can run for a very long time before it stops. Temporary variables may also be left behind. The whole run should stop at the reserve, print the message once, and then let the next top-level statement run normally.

Today the stack watch carries state from one top-level entry to the next, and nothing resets it at run boundaries. BeginRun and EndRun only flip ctx.runState. The assist timer calls ExecuteStatements without clearing anything. After one recursion hits the reserve, the leftover state probably makes later statements report again, which is the doubled message in the transcript test. When a recursion branches, each sibling call probably hits the reserve again, so the run crawls on instead of unwinding as a whole.

My plan is to call ResetStackWatch at every true top-level entry: BeginRun, EndRun, and before and after the assist statement. A guard-level depth counter marks top level inside ExecuteStatements, so the reset happens per top-level statement and never in nested calls, since a reset there would defeat the watch. EvalText also resets only when the depth is zero. The tests should check that the message appears exactly once, that the statement after it still runs, that branching recursion finishes, and that tempVars ends empty.